The factory preset test only checks part of what ships. It confirms the sixteen preset names and their trims. For values, it checks the Flute preset in full and only two single values anywhere else. A mistaken edit to any other parameter of any other preset would still pass. I want the test to pin every preset completely: its name, all eighteen parameter values in order, and its trim. When something drifts, the failure should say which preset and which parameter. The presets are what users hear first, so silent changes to them should not get through.

The current test, SixteenNamedPresetsWithTheirValues, keeps two parallel arrays: sixteen names and sixteen trims. It loops over them by index and compares each against Studio::factoryPresets(). For values, it compares Flute's whole array with EXPECT_EQ. It also spot-checks two numbers: value 4 of "Original 2003" (4.73967) and value 17 of "Gliding Fifths" (2.0). Everything else in the other fifteen presets' value arrays is unchecked. That is the gap: most of the table can change without any failure. The name and trim comparisons also carry no message saying which preset failed.

The parallel arrays are part of the problem. Extending them to eighteen values per preset would mean a third array kept in step with the other two by position alone. That is easy to misalign and hard to read. I would rather have one row per preset, holding the name, a std::array<float, 18> of values in parameter order, and the trim. Then each line reads like the table itself, and a reviewer can compare a row with the preset definition at a glance. I wrap the table in clang-format off/on so the formatter keeps one preset per line.

For the comparison I loop per value with EXPECT_FLOAT_EQ instead of comparing whole arrays with EXPECT_EQ. That gives two gains. Float comparison tolerates a few ULPs, so a value like 0.0093f or 4.73967f is matched robustly. And each failure can carry the preset's name and the parameter's id from Studio::q580Params[v].id, which tells me at once where a mismatch is. I should confirm that q580Params has at least eighteen entries in the same order as the preset values. The loop reads index v up to 17, and the message is only useful if the ids line up. The trim check gets the preset name as its message too. The name check stays EXPECT_EQ.

The size check moves from a literal 16u to std::size(rows). The table and the count can then never disagree, and ASSERT_EQ still stops the loop before indexing past either array if the preset count changes. The check that factoryPresets() returns the same object on every call stays as it is. The PresetText test above, which counts 17 lines of compiled-in text, is separate and is left alone.

Edge cases in the data are mostly the ones the old spot checks covered. "Original 2003" has the unrounded 3.69426 and 4.73967. "Gliding Fifths" ends in 2 and "Detuned Lead" ends in 3. Several presets use -1 in the thirteenth slot, and "Portamento Saw" shares its trim with "Auto Bend Lead". Writing the literals with the f suffix keeps them as float, so they compare the same way the presets store them. The rows must be transcribed carefully from the preset definitions. Any slip there would show up as a failure naming the preset and parameter, which is easy to chase down.

The test is renamed to SixteenPresetsAsTabled, with a one-line comment stating that the whole table is covered. Once in place, it pins every value of all sixteen presets, so any intentional change to a preset will need a matching edit to its row. That is the point: changes to what users hear become deliberate and visible in review.